A group run starts one process per system, and every process reads the whole of RfcSim.txt and keeps a full parsed description of every system in it. With a thousand systems, each process holds a thousand descriptions but only ever logs on to one. Each process should still check the whole file and report every problem with its line number. It should build and keep only the systems a logon actually asks for.

Today the Description struct holds every SystemDescription in a vector, plus an index from upper-cased destination to position. Reader::Finish applies the [defaults] network conduct to every system and returns the whole thing. SystemDescription also carries the line of its section header, and that line is only used to report a system described twice. Callers reach systems through Find, while tests and the fuzzer walk `systems` directly. I want to keep the one checking pass but record only where each section lies: its header line and its begin and end offsets in the text. The Description then owns the text. Find parses the one section on demand and caches the result in a mutable map, whose nodes keep their addresses, so a returned pointer stays valid and asking twice gives the same system. Keeping a vector of systems and dropping some afterwards would not lower the peak memory. Dropping the cache entirely would hand out different objects for the same system.

Because the text must outlive parsing, ParseDescription takes a std::string by value, and the simulator moves its file text in. The Reader works on a string_view of that text, ends each section at the next header or at the text's end, and exposes its problems, sections, defaults and last system. The duplicate-header message now takes its line from the section record. The tests need Destinations() in place of systems.size(), and Find in place of indexing. The fuzzer should check that every listed destination is found under its own name and is built only once.